There are two problems in the Qt bridge. First, a key that the focused control does not use gets handled twice. Qt passes an unaccepted key event on to the parent widgets, and each parent's bridge runs the form's key handling again. With KeyPreview on, pressing F5 or Ctrl+Tab in an edit reaches the form's OnKeyDown more than once. Every key should reach the form's handlers exactly once.

Second, when a form moves, its handlers never hear about it. Code that reacts to WM_MOVE, such as repainting a host window, needs that message after the new position has been recorded.

Right now KeyPressed and KeyReleased stop at their first check only when the control is not a TWinControl or when FForwarding is set. Every ancestor widget has its own bridge. When the focused edit leaves a key unaccepted, Qt sends the same QKeyEvent to the parent, and that parent's bridge runs the whole form-level dispatch again. The form already handled the key at its ActiveControl, so any later pass is a duplicate. My fix is a small guard, PassedUpFromActiveControl. It takes the parent form's ActiveControl and walks up from that control's Parent(). If the control receiving the event turns up on that chain, it holds the active control and should let the event pass. I start the walk at the parent so the active control itself still handles the key. A missing form or a null ActiveControl gives false, which keeps today's behaviour. I prefer this to accepting the event at the focused widget, because Qt should still be able to propagate unused keys for its own purposes. The same guard goes into both the press and the release paths.

For moves, the Move branch of eventFilter already writes FLeft and FTop. Right after that I call form->Perform(WM_MOVE, ...) with LParam packed in the Windows way: x in the low word and y in the high word, each masked to 16 bits. Because it comes after the assignment, Left() and Top() inside a handler already match the message.

The tests should check two things. F5 and Ctrl+Tab typed into a nested edit each log exactly one form keydown, and Ctrl+Tab does not move focus. After SetBounds, a WM_MOVE handler sees LParam equal to the recorded Left and Top, and the last move matches the window's final position.